Switches such as "debug" and "lowperformance" are registered as options without a value. So "-debug=1", a form the game's users write, is not recognised, and neither is "-Debug:0". An option should be able to accept both the bare form and a form with a value, and still match its name without regard to letter case.

Today CommandLineOption keeps a single m_CanHaveValue flag. In ParseCommandLineArgument, when that flag is set, the argument must contain a separator from m_SeparatorChars after the prefix, or it is rejected. When the flag is clear, the whole text after the prefix is taken as the name, so "-debug=1" never matches "debug". Neither choice covers a switch whose value is optional. I will replace the bool with a three-way value mode: None, Required and Optional. Keeping the bool constructor as a delegating one means existing callers such as the renderer option keep working, with true meaning Required. CanHaveValue becomes "mode is not None". That makes it true for Optional as well, and the header and whatever else calls it probably need a look to check this reading holds.

The parsing change is this: with Optional and no separator, the name is the whole tail and the value stays empty. When a separator is present, the name runs up to the first one, so "/debug=a:b" gives the value "a:b". The test should cover the bare form, mixed case, the ":" separator, an empty value after "=", and a value that contains a separator. It should also check the rejections: no prefix, a longer name, and an empty name. In main, debug and lowperformance switch to Optional.